The end-to-end test suites each carry their own copy of a filter that swallows Qt paint events, because raster painting runs on helper threads the thread checker cannot see into. The copies should live in one shared place so every suite suppresses painting the same way.

Today this changes suite and the connect suite each define an identical NoPainting class. It returns true for QEvent::Paint and QEvent::UpdateRequest, so those events are dropped. Each suite installs it on TestApp() through a function-local static bool, which makes installation happen once per process. The duplication is the problem. A fix to one copy, or a new suite copying the idea, could drift, and the static-guard trick is easy to get wrong when someone copies it. I'll move the filter into a shared header under tests/e2e and expose a single call, e2e::StopPainting(), that the fixtures invoke in SetUp and StartSim.

The once-only guarantee has to move with it. StartSim may run more than once per test, and SetUp runs for every test. So StopPainting itself must install the filter only once, probably through the same static guard. Otherwise filters pile up. It also needs to drop the same two event types as before. A test should pin down that repeated calls leave exactly one filter in place, and that paint and update-request events are still swallowed.